Several test files each carry their own copy of the same setup steps, such as running a full auto-changing wallpaper change to its end and then letting background workers and queued events settle. The copies can drift apart. The stop-writers test should use one shared way to bring the engine through a completed random change, so every test starts from the same state.

Today this file defines its own drain(), which loops four times over Dispatch::waitForWorkers() and QCoreApplication::processEvents(). It also defines change(), which turns on random wallpaper, sets lastRandomSetAt to 0, calls engine->refresh(), asserts within 60000 ms that isRandomProgress() goes false, and then drains. AChangeUnderWayGoesNoFurther calls change(scope) before it holds "/img/wp/" and starts a second change. These steps are generic engine setup and probably appear in other suites as well, so I want one shared helper, runRandomChange(scope), in common test support. I keep each step the same, including the 60-second limit and the drain afterwards. The same tidy-up goes on elsewhere, such as the failure-dialog wait in the launch tests.

One subtlety: an ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a timeout. The shared version should probably make that failure stop the test, or at least report it clearly. I also need to check that nothing else in this file still calls drain() or change() once they are gone. After the switch, the test should still show that a change which was under way goes no further.